When an input script drives the program in a real SDL window, its keys and mouse clicks are never seen. The keyboard and mouse reads take their state from SDL and give up without focus, and a window under a bare X server may never get focus. Scripted runs should read the script's keys and buttons as held in a real window, with or without focus.

Today the script module keeps only `active`, and that flag goes false once the steps run out. In an SDL session, ReadKeyboard returns false when SDL_GetKeyboardFocus is null and otherwise reads only SDL_GetKeyboardState. ReadMouse does the same with SDL's mouse state. The script's key and button messages are posted to the queue, and the posted state keeps them. In a real window nothing reads that state, because SDL's own key state never contains them. I need a flag that stays set for as long as a script is loaded, even after its last step, so that a final "up" is still read. `active` can't serve because it turns false early. So I'm adding `loaded` to ScriptState, set from whether the steps are non-empty, and exposing it as InputScriptLoaded. Loading an empty script clears it.

ReadKeyboard will then go ahead when the window is focused or a script is loaded. It reads SDL keys only when focused and ORs in s.posted.keys when a script is loaded. For ReadMouse without focus but with a script, I return a zeroed reading carrying only the posted buttons, so no relative motion comes through. The header comments need the same update. A RealWindow test should load "down up; wait 400; up up" and check that the up key reads held and then released. It should unload with an empty script afterwards so later tests are not affected.